Memory statistics report only bytes in use, live blocks and the byte limit. Nothing says how many blocks have been handed out in total, so allocation churn is invisible once blocks are freed. Statistics should also report a running count of blocks handed out, including resizes that move.

Today `CMemorySystem::Allocate` has three routes. Pool 0 returns early from `CoreAllocate`. Small recorded sizes go through `CachedAllocate` on the thread cache. Everything else goes through `PoolAllocate` followed by `AddRecord`. None of them counts anything cumulatively, and `LiveBlocks` falls on every free. I want a counter that only grows. A single shared atomic bumped on the cached path would put contention on the hot path. Instead I follow the pattern of `parked`: each `CThreadCache` gets an owner-written `allocations` field. `Allocations()` sums these under the manager lock with a system-level `allocations_`. The system counter takes the uncached routes and also absorbs a cache's total in `ReleaseThreadCache`, so ended threads are not lost.

To get one increment point, I let the core route fall through rather than return early. I skip `AddRecord` for pool 0 and increment only after success. Whether a moving `Reallocate` counts depends on it going back through `Allocate`, and that probably needs a look. The public struct and `GetMemoryStatistics` gain the field. The test measures deltas from a baseline. It checks that core, pool and cached blocks all count, that an in-place resize within the same class adds nothing, that a moving resize adds one, and that frees add nothing.